The JSON output of the report command does not tell a reader how its numbers were computed, or which licensed band and feeder losses were applied. The report is gaining percentiles, a licensed-power band and values at the antenna. Anyone consuming the JSON needs to know several things from the document alone: that percentiles are nearest-rank and weighted by time, that the mean is weighted by count, what band was used (if any), and whether a feeder loss was given and how large it was. Without that, figures from different runs cannot be interpreted or compared reliably.

Today ReportWriter::Json builds its root object from from, to, gap_s, recordings, period, days, configurations and problems. Nothing in it records how the statistics were derived or which options shaped them. With --licensed-power, --band and --feeder-loss now reaching the report command, and with percentiles weighted by time sitting beside a mean weighted by count, a consumer of the JSON could easily misread the figures. The usage text already explains this to a human reader. The JSON should carry the same facts as data.

I add three constant descriptor strings to the root: percentile_method "nearest_rank", percentiles_weighted_by "time" and mean_weighted_by "count". Constants are enough because the method is fixed. Next comes licensed_band. It is an object with licensed_W, low_pct, high_pct, low_W and high_W, taken from report.Band(), or JSON null when there is no band. Using null rather than leaving the key out keeps the schema stable, so a reader can tell "no band" apart from an older file. The last addition is feeder_loss, an object built from report.FeederLosses(). It holds given, lowest_dB and highest_dB, and the extremes become null when the timeline has no value. That case probably arises when no loss was given and no recording noted one. I report the range, not a single value, because the losses can come per recording from each .events.csv when --feeder-loss is absent, so one number would hide variation. I keep the existing keys beside the new ones, though QJsonObject writes all keys in sorted order.

Tests should pin down several cases. The three constant strings should appear in every document. licensed_band should be null without --licensed-power, and with it should carry the band's watt edges and percentages. feeder_loss.given should follow whether --feeder-loss was passed. lowest_dB and highest_dB should be null with no losses, and should match the minimum and maximum when the recordings carry different losses.